The NAD annex reader accepts files that contain NUL bytes and other control bytes. A NUL inside a number cuts it where it stands, so "1." NUL "5" silently reads as 1. A control byte in a name, between numbers or on a keyword line goes unremarked, and it can later reach the terminal or the screen as a command. The reader should refuse such a file with the same kind of line-numbered message it gives for its other faults. Blanks, tabs, vertical tabs, form feeds and line ends stay allowed, because numbers are separated by them.

Read_NAD_Checked collects faults from several places and reports the one with the lowest offset. The failure of the checked read comes through Failure_Text, a section keyword with trailing bytes comes from Scan_Layout, and stray words come from Find_Extra_Content. It then prefixes "line N: " using a local Line_Of that rewinds the file and counts LF, CRLF and CR. Nothing in this path looks at control bytes. A NUL in the middle of a number is invisible because the number parser stops at it and takes the prefix as valid, and control bytes between tokens are treated like any other byte or are not looked at.

A new shared helper in the codepage module, Find_Control_Byte, returns the first non-text byte together with its offset, its line and a message. It also provides kBlankControlBytes (tab, VT, FF) and kControlBytesButNul. Scan_Layout already has the whole text in hand, so I store Find_Control_Byte(text, kBlankControlBytes) in layout.control. In Read_NAD_Checked I make that a candidate fault: if its offset is below fault_at, it becomes the reported fault. The comparison is strict, so when an earlier check reports a fault at the same offset, that message is kept. The order matters. The control check comes after the read failure and before Find_Extra_Content and the token loop, and those only replace the fault when they are earlier still. A word that begins with the control byte is therefore probably still reported with the word's context, and the comment notes that.

The alternative is to check each number as it is parsed, but that only covers numbers. Names, the gaps between numbers and keyword lines would all slip past, and one scan over the text catches them all in one place. There is one special case. When the failing word of the checked read contains a NUL, the usual message would print it as though the number were simply wrong, which misleads. In that case Failure_Text should name the token and the word and then state the NUL, using Find_Control_Byte with kControlBytesButNul so that only the NUL is picked out. The existing "expected ... found" text stays for every other failure.

Line counting moves to a shared helper. I drop the local Line_Of in favour of Line_Of_Offset from ui/textfile.h, which the KRV param reader also uses now. It needs to count the same way Line_Of did, LF, CRLF and CR each ending one line, and I still need to check that. While I am here, I add a small Quoted helper to replace the three repeated "\"" + Shown_Bytes(x) + "\"" constructions. Field_Name's bracket appends become separate appends, which changes nothing in behaviour.

For edge cases: the fault_at comparison mixes size_t and long, so I cast at to long, and the check runs only when the bool operator says a byte was found. A NUL is refused even though every other control byte may be allowed. CR and LF are never reported because the scan treats them as line ends. A DEL byte (0x7F) counts as a control byte.

Tests should pin down the following. A NUL inside a number yields a message that names the field and "a NUL byte is not text". An escape byte in the name or between numbers yields "line N: the control byte \x1B is not text" with the correct line under CR, CRLF and LF endings. Tabs, vertical tabs and form feeds between numbers still read cleanly. When a control byte comes after an earlier fault, the earlier fault wins. The codepage test already covers Find_Control_Byte itself.